Opening an encrypted native database pays a key derivation of tens of milliseconds on the first connection, and this delays startup. Preparing a handle ahead of time, while the first window is built, should cut that wait. The first real open must reuse that handle rather than derive the key again, and any error must still come from the real open.

Right now HandlePool::take locks mutex_ with a lock_guard, looks in idle_ for the key, closes any handles whose file has been replaced, and returns either a current handle or nullopt. If I start an open on a background thread, a real open that arrives before that thread calls give finds nothing idle. It then calls openNew and derives the key a second time, which throws away the gain. So take has to wait while an open for the same pool key is in progress. I track in-flight opens in opening_, a per-key counter, with a condition_variable opened_. take switches to a unique_lock and waits until the key is gone from opening_.

beginOpening increments the counter. endOpening decrements it, erases the entry at zero, and notifies outside the lock. A counter handles overlapping warm-ups for the same key. endOpening must also run when the open fails, so the caller cannot block forever. The error then still comes from the real open, and in that case take returns nullopt.

Tests should check two things. A warm-up followed by the first open derives the key exactly once and leaves one idle handle. A wrong password or a missing file still gives the usual error and leaves nothing idle.